The cockpit keeps the OK-sheet document as a loose JSON value. Every place that uses it reads and writes fields by string key, which gives no compile-time checking. The cockpit should hold the OK sheet as a typed record, like the status document already is. Loading, saving and sending it to the browser must keep working exactly as they do now.

Right now InitialLoad checks whether the OK-sheet document is available in kScansDatabase. If it is, the code assigns the raw JSON from FCouch->GetDocument straight into FOKSheetDoc and commits that same JSON to the browser under "cockpit/LoadOKSheet". Once FOKSheetDoc becomes a TOKSheetDoc, the fetched JSON has to go through RecordFromJson<TOKSheetDoc>. The commit then has to send RecordToJson(FOKSheetDoc), because the browser still expects JSON. I follow the pattern FStatusDoc already uses rather than keeping a JSON copy alongside the record. Two copies could drift apart.

The same conversion is needed in several other places: the member and its initializers, the OKSheetDoc() accessor, ProcessSpotsAssigned, InitializeJobFromHalden, StartJobFromTargets, SaveRoundDocuments, ProcessTargets and ProcessMeasurement. In ProcessTargets, ConvertToOKSheet mutates JSON, so that code converts to JSON, runs the import, and parses the result back into the record. The job helpers then take the record. One thing a test should pin down is that a stored OK sheet loaded at startup reaches the browser with the same content it had as raw JSON. That probably depends on whether RecordToJson keeps fields the record doesn't model, which still needs a look.